The references code, which checks which rows use a value and which referenced rows are missing, has to pull in the whole provider header just to prepare a statement and quote an identifier. That header is meant for the dataset's write-back side. Pulling it in ties low-level reference checks to provider internals and makes the layering circular, since the provider itself depends on references. The wanted outcome is that statement preparation and name quoting come from their own general-purpose places. The reference checks should then use those directly, with no change in behaviour or in the SQL they build.

Right now the references file includes the provider header and calls provider::Statement and provider::quotedName. It uses them to query _sysreference, to look for rows that still use a key, and to probe for referenced rows that are missing. The provider header in turn includes References.h. So the two depend on each other, and anything that only wants a prepared statement has to take on all of the provider's concerns. The statement class is a thin wrapper over sqlite3_prepare_v2, bind and step. It is not really provider logic. The same goes for quoting a name, which is just wrapping the result of sql::identifier in double quotes.

I am moving Statement out into platform/data/Statement.h in the zx namespace. quotedName goes into the sql namespace next to identifier in platform/db/SqlText.h. Here that means swapping the include for those two headers and dropping the provider:: qualifiers: Statement for the prepared queries and sql::quotedName for tables and columns. The row reader and the provider file need the same treatment. The provider header can keep including Statement.h so that its own callers still compile. I could have left a provider::Statement alias instead, but that keeps the circular include I want gone.

Behaviour must stay byte-for-byte the same. quotedName still produces a double-quoted identifier, and whereColumns still joins parts of the form "column is ?" with " and ". The Statement constructor must still refuse more than one statement, and it must still throw when the transaction has ended or no handle is available. Binding should still map dates to yyyy-MM-dd, datetimes to yyyy-MM-dd HH:mm:ss, and invalid values to null. A test should run references(), rowsUsing and missingNamed against a small _sysreference setup and confirm the results are unchanged. It should also check that quoting a name with an odd identifier gives the same text as before.